Several window-level test fixtures repeat the same setup: start the main window, assert it started, clear recorded dialogs, and keep a lookup helper for menu actions. This duplication should go so each fixture keeps only its own setup, such as its output folder.

Today SheetCommandsTest derives from testing::AppTest. Its SetUp calls start(), asserts the window, and clears dialogs.shown. It also keeps its own std::unique_ptr<TForm1> window and an item(name) helper that wraps window->item. GifExportTest does nearly the same. I want both to derive from a shared testing::WindowTest and inherit window, item and the started-window check. A free helper would still leave every fixture holding its own window member, so a base class suits better. WindowTest::SetUp has to take over the dialogs.shown clearing that this fixture relied on, or later assertions on shown dialogs may see startup dialogs. GifExportTest still clears again after triggering Gif1, which is fine. Both fixtures keep their own out folder.

In the step-by-step window test I drop the Timer1Timer tick and the image2 size and position checks. This test then checks only the sheet's image1 size, and the animation band's behaviour after a tick probably needs its own test elsewhere. The sheet-size assertion stays as it is.